Three CLI tests each set up the same pair of marketplace shops: one two-page shop of the first kind and a second shop of the other kind. Each copies the same ten lines to build the shops and their addresses. The copies can drift apart, so the setup should live in one shared place that every test uses.

Today the CliRun shop-progress test, the CliHarvest shop test and the CliStore shop test each build the shops themselves. Each one adds a MarketShop with two pages, then adds a second MarketShop on kShopB with kind_a off and first_item 700000. Each then spells out the two addresses: the root of kShopA, and index.htm on kShopB. The three copies are identical today. Nothing keeps them that way, though. A change to one test's shop shape or address would quietly make the tests exercise different marketplaces.

I'll give the shared fixture base, the one that owns market, dir and cli(), a helper that adds both shops and returns their two addresses as a small struct. Each test then takes the addresses with a structured binding. A free function would need the market passed in. A fixture member reaches the market directly, so that works better. The addresses, the shop settings and the order the shops are added must stay exactly the same, so that every assertion that follows is unchanged. No new test is needed; the three existing ones must still pass.